The tackle trainer and tackle exam entries in the main menu do nothing useful today: choosing them drops the user straight back to the menu, as for an unbuilt screen. They should open the tackle-assembly trainer and the tackle exam, so users can actually practise and be tested.

Right now RunScreen sends Screen::TackleTrainer and Screen::TackleExam into the shared fall-through group for "screens still being built". That group leads back to the menu, alongside the species screens, the retailer page and options. The trainer and exam screens now exist, so I give each its own case. TackleTrainer calls ShowTackleTrainer and TackleExam calls RunTackleExam, mirroring how TackleBrowser calls ShowTackleBrowser. I include the two tackle headers next to tackle_browser.h. The species screens, retailer page and options stay in the fall-through group.

The whole-program test currently expects button 28 to bounce back to the menu. It has to change. It should confirm the opening message box, check the trainer window title, leave with 99 and see the menu again. It should then click 33 and check the exam title. Finally it answers the exam's message boxes on the way out and checks that the menu returns.